The announcement engine tests and the conclusion store tests declare file-level constants with very short, generic names: the two session keys are called `kA` and `kB`, and the store's reference time is `kNow`. When reading a timeline row, it is not obvious that `kA` is a session key. Names this generic are also likely to clash with similarly named helpers in other test sources. I want these constants to have names that say what they are and are unlikely to collide. Every test should keep exactly the same values and expectations.

The engine test file defines `kA` and `kB` in an anonymous namespace. They are two terminal-style session keys, both strings starting with "t:" followed by a UUID. `projectOf` maps `kA` to "my_proj.v2" and anything else to a Japanese project name. The scenario table in `kScenarios` uses these two constants throughout, both as snapshot keys and as arguments to `done(...)` and `waits(...)`. The separate `ALoweredThresholdCountsAtTheNextEvaluation` test builds its busy and idle maps from `kA` as well. The conclusion store tests keep a reference instant, `kNow`, in their own anonymous namespace. The helpers `record` and `conclusion` use it to turn ages into capture times, and it is passed into `ConclusionStore::load`.

The problem is naming, not behaviour. In a row like `{40, {{kA, kIdle}}, {}, 10}`, `kA` reads like a placeholder, and nothing says it is a session. Single-letter and bare `kNow` names are also the kind of identifier that other test files probably define too. The anonymous namespace only protects them while each source is its own translation unit. If the test sources are ever compiled together, or someone adds a shared fixture header, the short names are what would collide first. I'd rather name them by role: `kSessionA` and `kSessionB` for the keys, and `kStoreNow` for the store's clock.

I considered other fixes. Moving the constants into a named per-file namespace would also avoid clashes, but it adds qualification or using-declarations for no gain in readability. Hoisting one shared "now" into a common test header is also possible, since the store's reference instant and the engine's `kStart` happen to hold the same milliseconds value. But coupling two unrelated test files through a shared timestamp would make a future change to one silently affect the other. A plain rename keeps each file self-contained and fixes both the reading problem and the likely clash. I'm leaving `kStart` as it is here; whether it needs the same treatment is worth a look separately.

The values must not move. The key strings stay byte-for-byte identical. This matters because one scenario is about sessions being reported in key order, and its expected completions list `kSessionA` before `kSessionB`. That ordering comes from the string contents, not the identifiers. Likewise `kStoreNow` keeps the same epoch milliseconds, so the exact-age arithmetic in `record` and `conclusion`, which the comment says relies on whole-millisecond offsets, still comes out exact.

Every use has to follow the rename, or the file won't compile. That covers `projectOf`'s comparison, every row of every scenario that names a session (including the two-session ones and the empty-snapshot case), and the lowered-threshold test's maps. In the store tests it covers both helpers and each `ConclusionStore::load` call, including the missing-directory and permission-denied cases. A stale reference shows up as a compile error, so nothing can slip through quietly.

No new test is needed. The existing timelines and store tests already pin down the behaviour, and they should pass unchanged with the same expectations. That is the check that this is purely a rename.